Server event kinds and protocol types are passed around as bare integers (4 for listening, 5 for accepted, 3 for HTTP, and so on). Tests and callers cannot tell what a number means without looking it up. I want these values to be referred to by meaningful names, so that the code reads clearly and a wrong kind shows up as a mistake.

Right now the server callback record's `kind` field holds plain integers. The tests set `record.kind = 4` or `5`. Helpers like `waitForEvent(int kind, ...)` and `countOf(..., int kind)` take an int. `server.start(3)` passes the protocol as a number. Comments speak of "events 3, 4 and 5" and "event 2". None of this says what a kind means, and any integer compiles.

I'm introducing a named event-kind type with enumerators: `KLServerEventListenFailed`, `KLServerEventListening`, `KLServerEventAccepted`, `KLServerEventClosed` and `KLServerEventAccessLog`. I'm also giving the protocol a name, `KLProtocolHTTP`. The values have to stay the same as the old numbers, so every caller means the same thing as before. Helper signatures in the test servers should take the enum type, not int, so that passing a bare number stands out. The comments need rewording too.

In this callback test I only swap 4 and 5 for their names. The assertions don't change. They still check that the callback sees the record and may modify it, and that a thrown exception is printed together with the event kind. That printed output probably still needs a look, to confirm it stays the same now that the kind is an enum.